Settings read from a file now treat a preset style, edition or scene given by its display or English name as the stored text a design keeps. The fuzz check of the settings file still expects that written settings read back exactly equal. Fuzz bytes can spell such a name, so the check would flag correct behaviour as a failure. The check should expect the stored form, both for the settings and for the recovery copy.

Today checkWrittenReadsBack writes the fuzzed settings to JSON and demands that settingsFromJson returns them unchanged. It also builds a recovery copy around them and demands that read.design equals them. settingsFromJson is about to end by passing what it read through withStoredValues, from storedvalues.h. So when a fuzzed preset, edition or scene field happens to hold an English or display name, the read-back value is the stored name, not the input, and the equality fails. The recovery copy's design probably goes through the same reader, so it maps the same way.

I won't loosen the check or skip those fields. I'll compute the expectation once as withStoredValues(settings) and compare both reads against it. That keeps every other field held to exact equality and ties the expected mapping to the very function the reader uses. The catch blocks for SettingsFileError and the file, time and fileVersion checks stay as they are. One assumption should still get a look: that withStoredValues is idempotent, so stored text maps to itself and ordinary inputs still compare equal. The header comment should mention that these names read back as the stored name.